A string array can only take a whole copy of a text. Code that builds a text just to append it must either copy it again or rely on a separate free helper that works on a plain array of strings. We want the string array itself to accept a text moved in, refusing an unset one as out of memory, so callers share one all-or-nothing rule.

Today gCStringArray::AddWhole takes a const reference. It copies the text, and if the copy came out unset it removes the new entry and returns kOutOfMemory. The free AddText helper exists because of this: it takes a gCString by value, rejects an unset one, calls AddDefault and moves the text into the last slot. CFolderNames::Read writes the same AddDefault-then-move steps out by hand. I'll give gCStringArray an rvalue overload of AddWhole with the same checks as AddText. A moved text needs no copy, so once the unset check passes only the array's growth can fail. Then AddText can go, and the folder names, desquasher lines and AddPath can hold gCStringArray and call AddWhole.

The test must show that a named unset text still takes the const overload and is refused. It must also show that a moved text is added and that a temporary unset text is refused without being added. The count should end at 2, in order: "abc" then "de".